When a conversion turns the grid, for example a change of central meridian that rotates it by about 3 degrees, some entities are not turned with it. TEXT, ATTRIB, ATTDEF, INSERT, rotated DIMENSIONs and MTEXT often leave their rotation or direction out when it is zero. Such entities keep their old orientation while everything around them turns. Those directions should be written whenever the turn is large enough to see.

Other problems need fixing at the same time:
- Positions far outside the input grid's zone, such as a UTM view left at 0,0, produce garbage and should be noticed.
- A VIEWPORT centre at such a position should be left alone.
- 2D polyline vertices that carry a stray Z of 0.0 should sit at the converted elevation.

Today `ConvertPart` turns whatever angles and vectors an entity writes. `TurnAngle` rotates an existing code 50, and the frame turns vectors. A drawing that leaves a direction out gives the converter nothing to rotate. DXF lets TEXT, ATTRIB, ATTDEF, INSERT, MINSERT and DIMENSION omit 50 when it is zero, and MTEXT omit 11 (and 50). Under the standard Brazilian conversion the grid barely turns, so this hardly matters. Under a zone change the lines rotate and the labels and block references do not. The cure is to add the missing direction after `ConvertPart`, from a new `AddImplicitDirection` called for every model-space part.

Which entities qualify, and where the new tags go, is reference data rather than logic. I keep it next to the role table, in a table of its own with a row per entity: the code, the subclass (and, for INSERT, the MINSERT subclass), the codes that precede it, and, for DIMENSION, the dimension type that applies. The row for DIMENSION is type 0 only, checked as `flags & 15`. The scan stops at extended data or an embedded object. It returns early if the code is already present. For MTEXT, an existing 50 also counts, since angle and vector are alternatives. Within the named subclass, or the whole entity for R12 files without subclasses, the tag goes after the last listed predecessor.

The amount of turn comes from the existing machinery. For code 50 I call `TurnAngle(part, 0.0, true)` and reduce it with `remainder(…, 360)`. For MTEXT I take the frame applied to the X axis and keep only its planar angle, writing cos, sin and a Z of 0. A plain change of datum turns the grid by a few microradians, and adding tags for that would churn every file. So I add nothing below 1e-5 rad, which is 1 mm over 100 m. I write the comparison as `!(fabs(turn) >= kImplicitTurn)` so that a NaN also adds nothing. If no frame is built, nothing is added either.

Inserted lines must look like the file's own, because some writers pad codes and others do not. I copy the layout of an existing two-digit code line of the entity, preferring code 10, and replace its digits. `TwoDigitCode` accepts only lines of at most 16 characters holding exactly two digits. That keeps the copy inside a fixed buffer. If no such line exists I skip the entity rather than guess. Values go through `FormatShortest`, and `directionsAdded_` counts the additions so the run can report them.

Separately, a position far outside a transverse Mercator zone makes the inverse and forward series stop inverting each other. The chain then returns a number that is no position. `GridRoundTrip` checks a point by sending it back and forth, with a 1 m tolerance that also fails on NaN. The converter now needs the input side, so its constructor changes and callers need updating. `Carry` still carries the point, but it records the first such line so the run can warn. `ConvertView` leaves a view centre it cannot hold untouched. `Convert` resets these per-record fields and sets `converted_` when the first part is not paper space.

For vertices, R12 writers put 0.0 in a 2D polyline vertex's Z. That Z is now ignored as input, and the Z is rewritten as the entity's converted elevation via `ElevationOut`, computed once per record. Tests should cover several things:
- The corpus under both the standard job and a zone-change job, expecting only numeric value changes plus added direction triples in the right layout.
- No additions under the standard job.
- An MTEXT that already has 50 and gains nothing.
- A non-zero-type DIMENSION that is skipped.
- A UTM drawing whose view sits at 0,0.